GMSK channels report quality on a different scale from every other mode. A clean GMSK signal reads about 700 where PSK and MFSK read near 2500. To compensate, the station's squelch number is quietly remapped for GMSK only. Operators cannot compare squelch settings across modes, and a squelch that suits PSK behaves differently on GMSK. GMSK decoding is also weaker than its PSK cousins in noise. It should reach at most about 2 % character errors at GMSK63 −7 dB and GMSK250 −1 dB. Every mode should read near full scale on clean text and near zero on noise.

Right now the GMSK decisions weigh the product of the two one-bit differentials against the two-bit differential, with kGmskOneBit at 1. There is no decision-feedback reference like the one BPSK has. The quality measure is the phase scatter of those decisions, and on GMSK it reads low even when the signal is clean. squelchThreshold() works around this by mapping the squelch number to 300 + squelch/5 for GMSK. The header doc also still describes a scale where noise reads 0..300 and the design limit reads 900..1400.

The low reading has a clear cause. The Gaussian filter keeps a clean signal's one-bit and two-bit phase turns short of 90 and 180 degrees, so the scatter fit tops out near 0.58. The honest fix is to scale GMSK quality by a clean-fit factor of about 0.6, which puts it on the same 0..2500 scale as the other modes. Then the mapping in squelchThreshold() can go, and updateSquelch compares against m_squelch directly. I prefer this to keeping and tuning the remapping, because a remap hides the mismatch from anyone reading quality values.

Scaling up also scales up the scatter on noise. So GMSK's squelch average needs to be longer than its tracking average: at most 1/160 per symbol at both rates. The tracking keeps its own shorter alpha, so I split the alpha into m_qualityAlpha for lock and m_squelchAlpha for the quality average. For decoding, I add a decision-feedback reference per rail, weighting older symbols at 0.5. I re-measure the one-bit weight, which now comes out at 0.6. configure() has to reset the new reference along with the others. The header comment has to describe the single shared scale.

The edit-distance helper the CER tool uses moves into the shared test utility, so both the tests and the tool use one copy.

The tests should pin down two things. First, for each of psk63, psk250, qpsk125, qpsk250, mfsk16, gmsk63 and gmsk250, the average quality over the second half of a clean sentence exceeds 2000, and the highest quality over 20 s of noise stays under 400. Second, GMSK CER in noise: two seeds of about 1200 random-word characters each, the sender 30 Hz off, at −7 dB for gmsk63 and −1 dB for gmsk250. The bound is 3 % rather than 2 %, to allow for the spread of so few characters. Noise before and after the signal must not count, and the best-matching-stretch edit distance already handles that.